Decoding large TIFF pictures costs time because the whole picture buffer is zero-filled before the strips or tiles overwrite every byte anyway. Readers that fill every row themselves should be able to skip that clearing. Rows from strips the file lacks must still come out black.

Today NewImage always memsets the whole allocation to zero before wrapping it in a QImage. For TIFF, DecodeSegments writes every row that a strip or tile covers, so for big pictures the clearing is a second full pass over memory for nothing. I'll let the caller ask for no clearing with a defaulted parameter, so the other readers keep today's behaviour. One catch is row padding. When lineBytes * 8 differs from width * depth, a reader writing pixels never touches the bytes at the row's end, so in that case I still clear.

The TIFF side then has to make sure that every row really is written. When the file has fewer strips than the height needs, the loop in DecodeSegments stops early. I'll zero the remaining scanlines after it so they stay black, as they are today. A test should decode a white picture first so that freed memory likely holds white. It should then decode the same picture with its last strip missing and check that the rows from 2*rows on are black while earlier rows are white. It should cover both grey written straight into the picture and RGB converted through a line.